Contacts sometimes arrive with no known contact point. Some box pairs produce no point estimate, and their point is then exactly (0, 0, 0). The contact solver treats that as a real point at the world origin. For a body far from the origin this invents a huge lever arm. The body picks up spin it should not have, its closing speed includes rotation it does not have, and the impulse denominator gains a bogus rotational mass. Such a contact should act through the centre of mass only: the body's linear velocity changes along the normal, and its spin is left unchanged.

Today `ResolveContacts` always measures the lever arms as `P - node position` for body A and, if present, body B. It feeds those arms into the relative point velocity `u`, the effective mass `k`, and finally `ApplyImpulse(J, P)`. When `P` is the (0, 0, 0) marker, the arm is simply minus the body's position. A body 100 m out therefore sees a 100 m arm. Its angular velocity leaks into `u`, `k` gains a large inertia term, and the applied impulse produces torque. Nothing in the loop distinguishes "no point" from "point at the origin".

I'll detect the marker with `Vec3IsNull(P)`, set a `central` flag, and zero both `rA` and `rB` when it is set. With zero arms the cross products in `u` and in `k` vanish on their own, so the existing formulas stay as they are. The catch is the final step. Passing `P` to `ApplyImpulse` would recompute an arm to the origin behind my back. So I'll apply the impulse myself with the same arm I used for `k`. The linear part is `J / Mass`. The angular part, skipped entirely when central, is `r × J` taken into body axes and multiplied by `InvInertia`. I'll also build `k` from `1 / Mass` rather than `InvMass`, so the denominator's linear term uses the same mass as the velocity update. Whether `InvMass` can ever differ from that still needs a look.

The trade-off is that a genuine contact lying exactly at the world origin also becomes central. For bodies near the origin the arm would be tiny anyway, so the error is small. The alternative, a separate "has point" field on the contact, would reach into the collision code and the contact storage. The marker convention should go into the solver's pipeline description in the header, next to the `ResolveContacts` step, so callers know about it. The tangent direction still comes from `u`, and with central contacts the spin no longer tilts it.

The test should place a spinning body far from the origin, e.g. at (100, 0, 0) with angular velocity about z, moving along −z. It adds a ground contact at (0, 0, 0) with normal +z and resolves. Expected results: `k` equals `1/m`, the velocity changes only along z by `j/m` using the blended restitution coefficient, and the angular velocity is exactly unchanged. The existing off-centre contact test should keep passing, which shows that real points still produce spin.